The plan-state tests are out of step with the project's formatting rules. In `menuStateTable`, the chained conditional that picks the menu operation is crammed onto two lines, so the four cases are hard to tell apart. In `closePlanWithPrompts`, the trailing comments on three assertions don't line up. The test sources should match what the formatter produces, so that later edits show only real changes.

In `menuStateTable`, `op` is picked from the row by a nested ternary on `state`. It returns `openPlan` for "open", `resetMainWindow` for "reset", `loginMenusWithPlans` for "login", and `noPlansMenus` otherwise. Right now two cases share each line, which hides that there are four outcomes. I'll put each condition and its result on its own line, aligned the way the formatter lays out chained conditionals. The evaluation order and the results stay the same, and so does the following `effective` line, which falls back to `resetMainWindow` for "noplans" when `op` is '-'. In `closePlanWithPrompts`, the trailing comments on the `docSlots[b]`, `docWindows[empty]` and `currentPlan` checks start at different columns. I'll align all three to one column.

This is whitespace only. Hand-tuning the layout would just get undone by the next formatter run, so I'll run the formatter over this file rather than edit it by hand. The same pass is probably needed on the other test files too. No new test is needed. The existing `menuStateTable` and `closePlanWithPrompts` cases should pass unchanged, which confirms that nothing about behaviour has moved.